Writing the field structure text is slower than it should be. Every field line is assembled from several temporary byte arrays, because each quoted name, type and size is produced separately and then concatenated. This text is rebuilt and carried with every notification call, so the allocations add up. The output should be written straight into one growing buffer, and the bytes it produces must not change.

Right now QuoteCsvField for a QByteArray returns a fresh array from the generic quote helper. WriteFieldStructure calls it three times per field, once on the Win1252-encoded name and once each on QByteArray::number of the type and of the size. It then chains the results with commas and "\r\n" using operator+, so every line allocates several temporaries before being appended to the text. I want a QByteArray routine that appends a quoted field to an existing buffer from a QByteArrayView. It sizes the buffer once, as the start size plus the text length plus the count of double quotes plus two, and fills it in place. QuoteCsvField can then reserve and delegate to it, and QuoteCsvFieldIf should call QuoteCsvField so both byte paths share one implementation. The writer appends to a reserved text, and numbers go through std::to_chars into a stack buffer, with no QByteArray::number.

The edge cases to watch are the empty field, fields made only of quotes, a quote at the start, and commas, which must pass through unquoted inside. The test should append onto a non-empty buffer and check that the existing content stays intact. It should also check that QuoteCsvField matches the appended form for each case.